Test files across the suite call a bare SaveAppSetting helper to seed stored application settings such as devices, fax options and column widths. They pick it up through unrelated includes and sit it beside production code. It should be a clearly scoped test helper that each test includes explicitly, so that test-only setup is easy to find and cannot be mistaken for production API.

Today this call-out test's fixture seeds the message-waiting device and the pre-dial and post-dial times by calling SaveAppSetting unqualified. OnlyTheMessageWaitingLineDials does the same to override the device with a lower-case name. The fax, dialer, device-dialog, screenshot and phone-book tests use the same bare call. The helper probably comes in indirectly through some other header and lives in the global or application namespace. That makes it look like production API and ties every test to an include it never names.

I'll give the helper a single home in support/StoredSettings.h inside the test namespace, next to test::SettingAt and the other test utilities. Each test file includes that header directly, and every call becomes test::SaveAppSetting with the same arguments. I prefer this to a using-declaration per file because the explicit qualification shows at each call that the write is test setup.

The old definition still needs a look: if it stays reachable unqualified, nothing forces callers to move. I'll grep for any remaining bare calls. Since the arguments are unchanged, the existing tests, such as the case-differing device name, should behave exactly as before, and their continued passing is the check.